Today, if the single-instance lock can't be set up (for example because the socket path is too long), Ravlo prints an error and refuses to start at all. And when another instance is running but doesn't answer the hand-over in time, the user gets the same generic failure. Instead, Ravlo should keep running on its own when the lock is unavailable. When a running instance doesn't respond, it should tell the user so plainly. A missing session bus, which silently hides the tray and notifications, should show up in the log.

Right now `run` treats any error from `SingleInstance::claim` as "another instance holds the lock but did not take the hand-over". It logs, prints to stderr and calls `end_process(config, 1)`. That conflates two different things. `claim` now reports a running instance that stays silent through the wait as a successful result with role `HandOverFailed`. It keeps errors for the case where the lock itself can't be had. So the error branch becomes a `log_warn`, and the process carries on without an instance. I move the role checks inside the success branch, so that `claimed.value()` is never touched on error. `HandedOver` still exits with 0. `HandOverFailed` logs and prints a fixed message saying a Ravlo is already running but didn't respond within 10 seconds, then exits with 1. That way it doesn't end quietly as if the hand-over had worked. The "10 seconds" wording has to stay in step with `kHandOverWait`, which probably needs a look.

Separately, the tray and the notifications use the session bus. When that bus is missing, they fail without leaving a trace. I call `g_bus_get_sync` once, right after the display check. On failure it logs a warning with the GError message, or "?" when there is none, and frees the error. It doesn't abort, because the rest of the app works without the bus. Tests should cover three cases: an unclaimable lock still lets the app start, an unresponsive holder produces exit code 1 with the message, and a successful hand-over still exits with 0.